On x86-64 machines that have neither AVX2 nor AVX-512, the LSTM kernels fall back to the scalar portable code, even though every x86-64 CPU has SSE2 and glibc's SSE2 vector math. Baseline CPUs should get a vectorised path. Its results should stay bit-identical to the portable form, so output does not depend on which path runs.

When the vector forms are built, ZYL_LSTM_DISPATCH picks avx512:: or avx2:: for those kernel sets and sends every other set, including the baseline, to portable::. On x86-64 that leaves SSE2 and glibc's 'b' variants (_ZGVbN4v_tanhf, _ZGVbN2v_exp) unused. I'll add an sse2 namespace next to avx2 and avx512 with the same four entry points: layer_step, process_sample, process_block and gate_functions. The macro's last return then goes to sse2:: instead of portable::. The non-vector branch of the macro stays as it is, so other CPUs still get portable.

SSE2 has no FMA, so the sse2 form rounds each product before adding, just like portable. If it keeps the same accumulation order (input columns, four running hidden sums, bias), the two forms should agree bit for bit. The header comment needs to state that. The libmvec declarations should probably move into a shared vector_math header, and the eight-lane helpers could be shared too. A test should run a two-layer model through sse2 and portable with and without fast tanh and check that the output bits are identical.